The loading overlay is global: any page's network callback or cancel button can dismiss it, even when another page raised it. If the user leaves the real-name page while its request is pending, the late reply or error closes whatever overlay a different page is showing. Each page should dismiss only the overlay it raised, so a stale callback leaves other pages' spinners alone.

Today RealNameViewController::sureAction shows the overlay with showWithStatus and no owner. Both the success and error callbacks call a bare StatusOverlay::dismiss(), and cancelAction does the same. So when a late reply lands after the user has moved to another page that raised its own overlay, that overlay vanishes. The fix is to tag the overlay with the page that raised it. showWithStatus takes `this`. The success lambda already holds `self`, so it dismisses with self.get(). The error lambda captures nothing today, and I don't want it to keep the page alive just to dismiss. So it captures a StatusOverlay::Owner(this) token and passes that. cancelAction dismisses with `this`.

Owner-scoped dismissal only works if every caller sets an owner. So the other pages that use this overlay pattern need the same treatment: the safe-password pages, the account center, name check and automatic bid. The probable intent is that a dismiss from a different owner does nothing. A test should show that page A's late dismiss leaves page B's overlay up, while A's own dismiss still clears A's overlay.